Three vehicle drawing files each carry their own private copy of the routine that draws the hero's small face behind a window: one in the boat code and two in the land-vehicle code. They are meant to look the same, but they are separate copies. The boat copy hard-codes the sprite width, while the others use the named width. This invites drift, and the matching static names in several files get in the way of building the sources together. One shared way of drawing that face is wanted, so every tugboat, cruise ship, car, pickup, truck and bus shows it identically.

Today the boat file defines draw_boat_face and the two land-vehicle files each define a static draw_face_in_window. All three call draw_iridescent_sprite with hero_face_small or hero_face_small_blink, HERO_FACE_SMALL_ROWS and a zero final argument. The boat copy passes a literal 7 for the width where the others pass HERO_FACE_SMALL_WIDTH. Each file includes art/hero_art.h only to reach those sprites. The code is the same but written out three times, and the width is spelled two ways.

I'll replace all of them with a single draw_hero_face_in_window, probably declared beside the other hero drawing in render/hero_figure.h, which every one of these files already includes. I'll call it at the existing coordinates: X + 25, Y - 11 on the tugboat, X + 73, Y - 17 on the cruise ship, and the current offsets on the car, pickup, semi truck and school bus. Once the local helpers are gone, these files no longer need art/hero_art.h. I still need to check that nothing else in them uses that header before I drop the include. I'm choosing a shared function over keeping the copies and renaming them apart, because renaming would leave the width inconsistency in place. In the same spirit, other static helpers whose generic names can collide across files, such as draw_pumpkin and draw_reindeer, get more specific names.

The one behavioural risk is the boat's literal 7. If HERO_FACE_SMALL_WIDTH is not 7, the boat face will change. I expect they match, but I'll confirm it against the art header. A test should render a tugboat and a cruise ship, plus at least one land vehicle, with blink both off and on. It should check that the face pixels at those window offsets are identical to before the change.